Laying out a device root and installing the bundle into it resolve device paths to host paths and then create folders and write files by plain host path. Any link that already sits inside the root is followed, so folders or bundle files can land outside the root the user chose. Every folder and file the layout makes should stay inside that root. The root folder itself should still be created when it is missing.

Right now `makeFolder` turns a device path into a host path with `DeviceRoot::resolveIn` and calls `fs::create_directories` on it. `installBundle` does the same for each resource's parent folder and then hands the host path to `replaceFileAtomically`. Every step follows links by name. A link at, say, a bundle subfolder inside the root therefore sends the folders and files wherever it points. The rest of the platform layer is gaining helpers that work relative to the root and do not follow links: folder creation, atomic replacement and locking done with `openat`/`fstatat`-style calls. The CLI layout should use them rather than keep its own resolve-then-write path.

So `makeFolder` becomes a call to the jailed folder creation. `installBundle` creates the resource's parent folder the same way, using `str::stringByDeletingLastPathComponent` on the device path, and writes through the root-relative atomic replace. Its error now names the device path instead of a host path. The jailed helpers probably expect the root to exist already. The root itself is the user's own host folder, not something inside the jail, so `layOutDeviceRoot` creates it first with an ordinary `fs::create_directories` and reports failure with the root's path. If the user's root is itself a link, that stays their choice.

Tests should cover three cases. A missing root gets created along with every folder in `kFolders`. The bundle resources end up under the bundle path with the right bytes. A link placed inside the root, pointing at an outside folder, makes the layout or install fail, and nothing is written at the link's target.